The type controller still reaches the render view through the old view-link singleton for the color-strength slider. When a controller is installed, it also pushes the default named state onto the state stack. The rest of the model now talks to the render view through the editing engine, so this file is the odd one out. Please move it onto the same route. Installing a controller should no longer push state as a side effect. Tests still need a way to observe that an installation happened.

Right now the colorType_ value provider reads, writes and defaults the color strength through GraphicsViewLink::shared(). installSharedInstance, whenever it gets a non-null controller, calls StateController::sharedInstance().pushNamedState(kNamedStateDefault). The sibling files already go through EditingEngine and GraphicsTypeController: the fake render view now registers with setEngine and releaseEngine, and the adjustments list builds master providers from masterValue, setMasterValue and masterDefaultValue. This file is the last one in this group that still includes GraphicsViewLink.h and State.h.

I'll point the color provider's three blocks at GraphicsTypeController, using EditingEngine::Master::ColorStrength, and keep the trailing true flag. Having no engine stops being a hazard at this call site, because GraphicsTypeController answers a value-initialised result when no engine is set. Going through the static helpers also keeps one place that knows how to reach the engine, rather than each caller looking one up. The state push comes out of installSharedInstance. Installing a controller shouldn't drive the state stack; whoever needs the default named state probably has to push it explicitly, and I still need to check those callers. To keep installation observable, I'll add a file-local counter and a static installations() accessor. The counter goes up on every install call, including a null install, which the old push skipped.

Tests should pin down a few things. The color type reads and writes the engine's ColorStrength master through the fake view. The default comes from masterDefaultValue. installations() goes up by one per call, and installing no longer pushes a named state.